When the download thread runs elevated for a user, it cleans leftovers in the work folder and reads the manifest there without checking whose folder it is. A link or a FIFO planted there can make it hang or remove and read files outside the user's reach. The elevated run should touch only the user's own folder and files, and log a clear line whenever it refuses.

Right now TDownloadThread::Execute calls TPrivateFolder::RemoveStale on WorkFolder with no condition. It then decides whether to read the manifest with QFileInfo(manifestFile).isFile(). That check follows links and simply skips a FIFO without saying anything. So a work folder that is a link into root's folder gets cleaned with root's reach. A manifest name that points somewhere else is read. Other entries are skipped with no log line.

I'll first open the folder through OpenUserFolder and keep its descriptor for the whole run. If it hands back a refusal, I log that line and skip both the cleanup and the manifest. If it returns -1 with an empty refusal, the folder was just missing or could not be opened, so the thread goes on as it does today.

For the manifest I'll use UserEntryExists rather than isFile. Then a link or FIFO at that name still reaches ReadManifest. There, ReadWholeFile, which now opens through OpenUserFileForReading, refuses it without waiting and logs why. A FIFO is no longer skipped in silence.

Tests should cover two cases. First, an elevated run whose work folder links into a folder of root's removes nothing there. Second, a FIFO at the manifest name gives a log line and does not hang.